When the level solver searches, every copy of the game that touches a switch paints the switched blocks into its own Stage. So many copies end up holding identical pixels. Copies of one game that reach the same switching result should share that Stage instead of each painting its own. The result must look exactly like a game switching alone, and each copy must still keep its own switch state. This matters for the memory and speed of the search.

Right now SwitchOn and SwitchOff paint a colour's point list into g.Stage through PaintPoints, either with the colour's Stage value or with Transparent, and set the On flag. A search copies TGame many times. Each copy that turns a colour on or off through a plus or minus switch repaints, and its Stage stops sharing pixels with the others even when the result is the same. I want a shared store of Stage variants that the search owns. The game points to it through a StageVariants pointer that is null by default. PaintPoints takes that pointer, so a copy that switches can reuse a Stage another copy already produced. With the pointer null, a game paints on its own as before. The switch table moves out into a shared SwitchColours list so both the scan code and the variants can use it.

The test has to pin down three things. First, two copies that take the same switch end up with Stages that share pixels, and that Stage equals the one a copy without variants gets. Second, PinkOn drops to 0. Third, switching back on gives pink blocks again at the right points, even though the Stage going in is a switched one and not the starting one. So the cached result must depend on the Stage it starts from, not only on the colour. Meanwhile a copy that did not switch back keeps its blocks cleared, which shows that sharing never leaks state between copies. I also need to check that the solver sets StageVariants on its copies.